When a time-back table (stocktb.dat) is loaded, its stocks keep whatever order the file holds. stock.dat is sorted by code, but this table is not. So when the file is out of code order, looking a stock up by its code can miss stocks that are really in the table. The time-back table should end up in code order, just as stock.dat does, so that every stock in it can be found.

Today the loader copies stocktb.dat into the table as it is. The existing test pins that down: a file holding 9984 then 1301 is expected to load as 9984, 1301, with gTimeBackMode set to 1. stock.dat, by contrast, is put in code order. FindStockIndexByCode probably relies on that order, perhaps with a binary search. If so, a time-back table out of order leaves some codes unreachable. One option is a lookup that tolerates any order, but that would weaken the one invariant the table already keeps. I would rather sort the time-back rows the same way stock.dat's rows are sorted, ideally by sharing that step, so both sources give the lookup the same guarantee. Whether duplicate codes in the file need any handling still needs a look.

The test should use three entries, 9984, 1301, 6758, rather than two. With two, a simple reversal of the order would also pass. Three entries force a real sort: the table must read 1301, 6758, 9984. The test should also confirm that the lookup finds 1301 at index 0 and 9984 at index 2, and that gTimeBackMode is still 1. The test name and its comment should change from "unsorted" to "sorted". The rest of the test, about damaged or unreadable stock files being kept, stays as it is.